The NTX wiring tests carry their own copies of things that several NTX test files need: the shared and exclusive access-mode constants, little-endian 16- and 32-bit readers for raw index bytes, and a step record type. They also check expected errors with a long try / FAIL / catch block each time. Copies drift apart, and the boilerplate hides what each test is checking. I want this file to use one shared definition of each helper, and each expected-error check reduced to a single readable assertion on the message. Every test should still check exactly what it checks today.

Right now this file declares kShared and kExclusive in its anonymous namespace, each an open-read-write mode combined with a share flag. It also defines Get16 and Get32, which assemble little-endian values from a std::string of file bytes. A TStep struct pairs a name with a std::map of file names to entry vectors, and that struct is the only reason the file includes <map>. Three places expect a failure: the key-size loop in CreateRefusesKeySizesAndLongExpressions, and the Pack and re-Open calls in FailedPackLeavesIndexesThatRefuseToOpen. Each one calls the operation, calls FAIL() if it returns, and compares e.Message() in the catch block.

The problem is duplication. Another NTX test file defines its own kExclusive, and it builds a local message lambda that catches an Exception and returns "no failure" when nothing throws. Other test files use the same try / FAIL / catch pattern. Every copy is one more thing to keep in step. The guarded form also takes six lines to say one thing: this call fails with this text.

So I will move the two access-mode constants into the wiringtest header, next to CreateTable, with a short comment saying what each one means. This file already pulls that header in with `using namespace wiringtest`, so the local definitions can go and kShared and kExclusive keep resolving. Get16 and Get32 belong with the core NTX test utilities, so I will include ntx_core_util.h and bring in ntxtest::Get16 and ntxtest::Get32 with using-declarations. That keeps the existing call sites unchanged, including the header check after the failed pack.

For expected errors I will use a shared message-capturing helper in testutil/platform_helpers.h. It runs a callable and returns the exception's message, or a sentinel if nothing was thrown. Every site then becomes a single EXPECT_EQ of that helper against the expected text. I prefer this over EXPECT_THROW, which cannot check the text. I also prefer it over keeping a per-file lambda like the one in the build tests, because one definition everyone shares is the point of the change.

One subtlety is that the old blocks compared e.Message(), while the build-test lambda returned e.what(). I need to confirm that the shared helper returns the same text Message() gives, probably by calling Message() itself. I also need to confirm that its no-throw sentinel can never equal a real expected message, so a missing throw still fails the assertion. In the key-size loop, the old FAIL() streamed the size, but the new expected string already contains std::to_string(size), so a failure still shows which size broke. Before dropping TStep and <map>, I need to check whether anything in this file's dialect tests still uses TStep. If it does, it has to move to a shared header, not simply disappear.

The same conversion applies to the other test files that use this pattern. That covers the collation, lock, corruption and verify checks in the table tests, the byte-order check in the corpus tests, and the build tests, which drop their lambda and local kExclusive. No assertion should change what it expects. The tests should still pin the exact messages: the key-size range text for 0 and 331, "THXSmartDBF.Pack: Record size too large", and the "is not NTX file" message on re-open. They should also still check that the NTX signature reads zero after the failed pack.